The simulated server farm hands out game types and maps from one flat, twelve-row table. Each row repeats its game type, and each look repeats its skin package in both the skin and the face. Whether a server's type follows the six-type cycle that the listing side assumes depends on someone keeping the rows in the right order by hand. Please restructure these tables so the type cycle and the skin package are each stated once, and name the file's constants to match the k-prefix convention used elsewhere. Servers must still report the same types, maps, skins and faces as they do now.

Right now makeConfig picks a server's map with `Maps[index % Maps.size()]`. Maps is an array of twelve MapChoice rows, and each row carries a type, a map name and a title. The six game types appear in a fixed order in rows 0 to 5 and again in rows 6 to 11, so a server's type depends only on index modulo 6. The synthetic list generator picks its gameType from a six-entry array, and its comment says it follows the cycle of tools/gamesim's farm. That promise holds only because of how the twelve rows happen to be ordered. If someone reorders a row, or adds a seventh map for one type, the type reported for a given index quietly stops matching the listing, and nothing in the table structure warns about it.

I want the table's shape to carry that promise. I'll group the maps under their type, with six entries of type plus two maps. The type becomes `kGameTypes[index % 6]` and the map becomes `maps[(index / 6) % 2]`. Checking this against the old table: index 0 gives DeathMatchPlus and DM-Deck16][, index 6 gives DeathMatchPlus and DM-Phobos, and index 12 wraps back to Deck16][. That is exactly what `index % 12` produced from the flat table, so every server gets the same type, map name and title as before. The map choice draws nothing from the random generator, so the later `pick` calls still consume the same sequence. Hostnames, capacities and the rest therefore don't shift. I considered only reordering the flat table and adding a comment. That would still leave type and map bound together per row, and the drift could come back. Keeping a separate type list beside the map list would duplicate the names. Nesting the maps under their type avoids both problems.

The Look table has the same kind of repetition. Each skin and face string begins with the same package name, as in "CommandoSkins.cmdo" and "CommandoSkins.Blake". I'll store the package once, keep the bare skin and face names, and build the full strings in makePlayer as "%1.%2". The results are byte-for-byte what the literals were, so the player sections the servers send don't change. A skin and a face can no longer end up from different packages by a typo. The comment on Look will state that intent.

The rest is naming. The file-scope constants become kHostPrefixes, kCapacities, kVersions, kMutators, kGameStyles, kLatin1Names, kPlainNames and kLooks. Every use in makeConfig and makePlayer has to follow. The other simulator files are getting the same k-prefix treatment for their statics: the team names, the reply size limit, the query id limit, the validation key, the alphabet, bot skill names and stats mode titles. This file should match them. The listing generator's array is also named kGameTypes, so the two are easy to compare side by side. They are still two separate arrays, and keeping their order the same is still a manual job.

For edge cases, a negative index would be a problem. The conversion through std::size_t is unchanged from before, and makeConfig is probably only called with indexes from zero up, so I'm not changing that. The `/ kGameTypes.size() % game.maps.size()` expression relies on left-to-right associativity, which is what I want: divide first, then take the modulus.

A test should build configs for at least the first dozen or so indexes with a fixed random start. For each one it should assert that gameType equals the listing generator's type for the same index, and that mapName and mapTitle match the sequence the flat table gave, including the wrap at 12. It should also check that generated players still carry skins and faces of the form package.name with one package per look, and that a fixed random start gives the same hostnames as before.